The BitVector header lags behind the style the rest of the vexa headers are moving to. It still declares its member aliases with old-style typedefs and writes its member comments with triple slashes. It should use alias declarations and plain double-slash comments like its sibling classes, so the codebase reads consistently. Behaviour and interface must not change.

BitVector currently declares Self and SmartPtr with typedef, and documents its constructors, Clone, Set, Reset, Flip, operator[] and GetBitVector with triple-slash comments. The transform and array classes alongside it (KernelSplineXform, PolynomialXform, TemplateArray, Volume and others) are getting the same treatment: alias declarations in the form "using Self = ..." and ordinary "//" comments. Leaving this class in the old form would be the odd one out. Nothing is broken. The need is purely about consistency.

I am converting each typedef to the equivalent using-declaration. Self becomes BitVector and SmartPtr becomes SmartPointer<Self>, so the names and the types they denote stay identical. Every triple-slash comment becomes a double-slash one with the same wording, including the notes that the bitset constructor takes over a malloc'ed buffer of (bits + 7)/8 bytes and that Clone returns a new vector owned by the caller. Dropping the third slash removes the doc-comment marker. If any documentation tooling extracts these comments, it probably stops picking them up, and that may be worth a look, but the sibling headers make the same choice. The inline bodies of operator[] and GetBitVector, the deleted copy constructor and the private section stay untouched. No test can observe this change. The only check is that everything still compiles and the existing BitVector tests still pass unchanged.